The web (emscripten) binding that builds the proof ("Nachweis") object for the page currently works out its own display data. It formats values with units, picks the dash for missing values, composes status texts with their reasons, names the four checks, and decides when a result is present. Other front ends probably need the same presentation. Keeping that logic in the binding lets the views drift apart. The wanted outcome is that the binding only translates an already prepared, front-end-neutral presentation into JavaScript objects. The shape and content of the object the page receives must stay exactly as it is now.

Right now NachweisObjekt reads F.Nachweis() directly. It treats a result as present only when it exists and its Meldung is empty. When it is present, it pushes four checks with hard-coded names and units: Belastbarkeit in A, Überlastschutz in A, Verlust in mm², and Abschaltbedingung in A. Each check goes through the local helpers MitEinheit and Pruefung. Those helpers use ZahlText for the number and the dash "–" for a missing value. They also join PruefStatusText with ": " plus the reason when Grund is not empty. After that it walks NachweisZeilen(*R) to build the detail rows. The heading and the erfuellt flag are gated on the same Vorhanden check.

The problem is that all of this is presentation logic sitting inside a JavaScript binding. Check names, units, number formatting and the status text with its reason are decisions that should not depend on the front end. A desktop or text view would have to copy them. I want one function that takes a TFormular and returns a plain struct of display data. I will call it NachweisAnzeige, in formular/nachweis_anzeige.h. The struct holds the message and its field, the Vorhanden flag, the check rows, the detail rows, the heading and Erfuellt. Each check row becomes a TNachweisPruefZeile with the check name, the value and limit already formatted, a StatusText, and the raw Status. I keep the raw Status so the binding can still map it to the CSS kind through StatusArt.

I could have kept MitEinheit in the binding and moved only the data lookup. That would leave the formatting split across two places, and the dash would mean something different in checks and rows. I will therefore move the unit formatting and the dash for the checks into the shared layer. For the detail rows I keep the current split. The row carries a bare Wert and an Einheit, and the binding builds "anzeige". This is because data-wert on the page needs the unformatted text, with the empty string for a missing value. I will note that in a comment on Zeile.

Edge cases come next. When there is no result, or the result has a Meldung, Vorhanden must be false. The check and row lists must then be empty, the heading empty and Erfuellt false, exactly as today. The shared function has to guarantee that instead of the binding. The message and the message field still come from the form, and FeldName is now applied to A.MeldungFeld. StatusArt may return a const char*, so I wrap its result in std::string before setting it, and the same goes for FeldName. Each of the four check values has to show "–" when its optional is empty, and the limit likewise.

Beyond the new header and source, the build must compile the new file into the library. The includes nachweis/zeilen.h and zahlen/zahltext.h leave the binding and move into the shared code. I should check whether anything else still uses the local helpers. They are in an anonymous namespace, so probably nothing does.

A test for NachweisAnzeige should pin the four check names and their order, and the unit suffixes "A" and "mm²". It should check the "–" for a missing value or limit, and the status text with and without a reason. It should cover Vorhanden being false when a Meldung is set, with empty lists, an empty heading and Erfuellt false in that case. If there is a binding-level check, it should confirm that the JavaScript object keeps its keys: eingaben, meldung, meldungFeld, vorhanden, pruefungen, zeilen, ueberschrift and erfuellt.